The lanes benchmark's "unseen" clip set no longer measures how the analysis copes with conditions it was not shaped on. Its failures were studied once the analysis was finished, so its figures are now partly tuned against too. I want a third set of synthetic clips, named "fresh", built from a configuration the analysis has never been run on and kept only for the final accuracy figures. It should be reported next to "tuned" and "unseen", and `--picture fresh SEED FILE.pgm` should write a sample frame so the set can be seen. The usage and header comments should say what each set is for.

Right now the benchmark builds two configurations. "tuned" is the default RoadConfig. "unseen" comes from Unseen(), which changes camera height, road width, traffic, noise and drift. main runs Accuracy on each, using seed bases 1 and 1001, and then calls Speed. `--picture` takes a set name: the string "unseen" selects Unseen(), and anything else falls back to the default config. The header describes "unseen" as never run while the analysis was written. That is no longer the whole story, because its failures have since been examined, so it cannot act as a clean held-out check any more.

The straightforward fix is a third function, Fresh(), next to Unseen(). It should set the same fields but push them in a different direction, so it does not simply repeat the "unseen" stress case. I'll make it slower and sparser: rateMin/rateMax of 5–12, crossMin/crossMax of 6–12, and smaller sizes. I'll use narrower roads (bottomWidth 180–280, roadGap 35) and a lower camera (horizon 0–60). Noise and wander will be milder than in Unseen(), with a longer driftPeriod. I could have perturbed Unseen() or made the "unseen" numbers random per run instead. Both would blur what each row of figures means. A fixed, named configuration keeps the results reproducible and lets the header state the set's role plainly: run once, for the final figures.

In main, the fresh config takes its `seconds` from the command line, exactly as `unseen` does. It runs through Accuracy with the label "fresh" and seed base 2001, which follows the 1/1001 pattern. The clips will probably not overlap with the other sets' seeds unless someone passes very large `--clips` values. For `--picture`, I'll switch from the single boolean to a string compare across the three names. An unrecognised name still gives the default config, which keeps the current lenient behaviour rather than adding an error path. The header usage line lists the new choice. While I'm here, the non-speed-only run's speed sample goes from 3 clips to 5, presumably to get a steadier timing figure now that the whole run takes longer anyway. `--speed-only` still uses `clips`.

Nothing else in this file needs to change structurally. Accuracy and Picture already take a RoadConfig, and I'd want to confirm that any docs or scripts quoting the benchmark's output or its `--picture` usage get updated to match the new set.

A check should confirm three things. The default run prints three accuracy blocks in the order tuned, unseen, fresh. `--picture fresh` with a given seed writes a frame that differs from `--picture tuned` with the same seed. An unknown set name still produces the tuned picture.